The gamble minigame does more work than it needs to, and it keeps its own copy of the money rules. At startup it loads every roll picture in the package, including ones the roll never draws. It also builds the same text font again each time it writes the result, which happens every frame while the outcome is shown. Its payouts clamp the hero's money with a private routine instead of using the player's own money handling.

The game should load only the pictures it shows and set up its font once. Winnings and refunds should go through the player's usual money path, which saturates, so the rules live in one place. What the player sees and the amounts paid must not change.

Today the CGambleGame constructor loads kGambleRollPictures (80) roll sprites, wa001.bmp to wa080.bmp, into slots kFirstRollSlot onward. WriteText calls ChangeFont on the background surface before every DrawText. Run calls WriteText on every frame while m_bResult is set, so the same font is built again each frame. Money goes through a local PayMoney that takes a 64-bit amount. It widens the hero's signed 32-bit nMoney, adds the amount and clamps the sum with AddedMoney.

The roll pictures are the wasteful part. The roll starts at slot 11 and steps before it draws, so the first frame it shows is slot 12 and the last is kRollLast, which by the roll's own bounds is 81. That makes slot 11 and every slot past 81 dead weight. With the current naming, slot 11 holds wa001.bmp and slots 82 to 90 hold the upper files, which nothing draws. I'll loop from kFirstRollSlot + 1 to kRollLast inclusive and keep the name offset, nSlot - kFirstRollSlot + 1. Each drawn slot then keeps the exact picture it has now, wa002.bmp through wa071.bmp. Only the never-drawn loads go away. A comment should record this reasoning so nobody "fixes" the range back. Once nothing uses kGambleRollPictures, it leaves the header. I still need to check that nothing else refers to it.

For the font, the background only ever gets one font, so I'll set it once in the constructor, right after loading m_pBack and only if the load worked. WriteText then only draws. Writing the outcome text again every frame stays as it is, and I'll note why. Each pass over the same spot darkens the smoothed edges a little more, so the text settles over the frames it stays up. Keeping that visible look was the point of redrawing it.

For money, the comment on the new PayMoney relies on the player's AddMoney saturating. So I'll drop AddedMoney and the <cstdint> include and hand the amount straight to the player. The amount becomes a plain int, and the win branch passes m_nStake * 2 without widening. That multiply now happens in int, so I need to check that the stake is kept well below half of INT_MAX. The old 64-bit cast hid that question. I'd rather confirm the bound than carry the widening around. It also needs a look that AddMoney truly clamps at both ends, because the local routine did. A zero amount skips the call, so a refund of nothing leaves the money untouched.

Other callers of PayMoney in this file, such as the loss or refund paths, need a look too. They must still pass int amounts with the intended sign now that the parameter is narrower. I don't expect changes beyond the header constant. The roll sprite array is still sized by kGambleSlots (91), so the slots that are no longer loaded simply stay empty. I need to check that DrawSprites and any cleanup skip null sprites in those slots. The loop suggests they do, but I'll verify.

A test should pin down several things. A win adds exactly twice the stake. A win near the top of the 32-bit range leaves the money at the maximum rather than wrapping. A zero refund leaves the money as it was. On the loading side, slots 12 to 81 hold sprites and slot 11 and the slots after 81 stay empty, if the test harness can see the sprite table. Finally, the outcome text should still render through repeated frames without the font being changed between them.